The update check takes the download link from the appcast feed and later hands it to the desktop to open. Today any link is accepted: a file path, another program's URL scheme or a relative name would be opened too, and would run whatever it names. Only a real web link should be offered. A feed whose newest item points anywhere else should count as a failed check, not as an available update.

In AppcastUpdater::finished, once the newest item is found to be newer, its download URL goes straight into `download`, and nothing looks at its scheme or host. I will check it at that point and emit checkFailed unless the link is absolute, has a host, and uses https. Plain http is allowed only when the feed itself came over http, which probably means a local test setup. That keeps ordinary test feeds working without opening the door to http links in general. A list of blocked schemes would always miss one, so I accept only the schemes I want. Requiring a host also rejects links like "https:foo".

The tests build feeds through feedOffering, which hard-codes the enclosure URL. I will give it a third parameter, `download`, that defaults to the current https link, so every existing row keeps producing the same feed. Then I add rows with a newer version whose link is a file URL, a custom scheme, a bare relative name, and a plain http link. Each should end in "failed". The http row only holds if the test feed does not itself arrive over plain http, which is probably the case, but I should confirm how the test serves the feed. The existing "newer" rows still need to pass with the https default.